Today `verify` trusts exactly one signer: a single --pubkey-json document or one pair of raw key files. A fleet of build runners, each with its own key, cannot be verified against its approved set in one call. The caller has to work out beforehand which runner signed an object and pass that runner's document. I want `verify` to accept several pubkey documents at once, either by repeating --pubkey-json or by naming a directory of them. The key id the manifest or contribution names should pick the matching document, and the success line should say which document was used.

Right now `load_keys` builds `TrustedKeys` from one optional --pubkey-json path or from the two raw key files. Otherwise it fails with "verify needs public keys: --pubkey-json, or --ed25519-pub with --mldsa-pub". `key_for` already routes through `keys.select(object, key_id)`, so selecting by key id is the natural hook. What is missing is a way to load more than one document and to report which one matched. I'll make `pubkey_json` a vector in command-line order, using a repeatable option. I'll add a separate --trusted-keys directory option rather than only globbing on the shell side, because a directory is what a fleet operator maintains. Both go to `TrustedKeys` constructors: from_documents and from_directory.

Both the usage error and this file's header comment need the new wording. The output format gains an optional trailing "; pubkey document {path}". It appears only when the selected key came from a document, so raw-key-file output keeps its current form. `key_for` has to copy `(*key)->document` into the finding alongside the fingerprint. --trusted-keys must conflict with --pubkey-json and with both raw key options.

The directory brings edge cases. Only *.json files that do not start with a dot are read, capped at 1024 documents. Each must be a regular file of at most 64 KiB with a key_id. Duplicate key ids, duplicate keys, or a fingerprint mismatch refuse the whole directory and name the file. An unknown key id fails and lists the known ids. Tests should pin down that repeated --pubkey-json values accumulate in order, that --trusted-keys parses, and that the new conflict messages read right.